Our idea of which top-level window is on top drifts from what the window manager shows. When the desktop raises or activates a window itself, our order lags. Pointer input can then land on a window the user cannot see. Our echoes of the desktop's own raises and moves can also fight the window manager. Separately, new framed windows with no position of their own all open at the same corner and hide each other. Wanted: our order follows the display, clicks reach the window actually under the pointer, the desktop's own actions are not echoed back, and new windows cascade.

Today `ApplyWindowPos` asks the back end to raise a shown top-level window put on top whenever that window is not the foreground window. The assumption is that activation raises by itself. That test is wrong in both directions. A program that raises its already-foreground window is never raised on the display. A raise we perform only because the desktop reported an activation is sent back to the display as if the program had asked for it. `TellBackendAboutWindow` has a similar problem: it reports every rectangle, including ones the desktop just chose, so the display can be asked to move a window to where it already put it.

I want to know whether the work on this thread was started by the desktop. Two thread-local scopes fit best, because the code path from the back-end event down to `ApplyWindowPos` and `TellBackendAboutWindow` is deep, and a parameter would have to pass through all of it. `CDesktopStackingScope` replaces the foreground test in the raise condition. `CDesktopMoveScope` holds the rectangle the desktop gave. When the rectangle being reported equals it, the window properties carry `fromDesktop` so the back end can skip the move. Both scopes save the previous value and restore it, so nesting works. Comparing whole rectangles keeps a program's own resize made inside the scope from being swallowed.

For input, `WindowUnderPointSkipping` walks only our order, which may be stale right after the desktop raises something. `PointerWindowSkipping` takes the top-level window the display delivered the event to. If that window is still ours, visible, not being destroyed, and actually contains the point, the target is its child at that point, whatever our order says. If it is disabled (under its modal dialog) the answer is no window. If the point has left it, as happens during a press's implicit grab, or the window is gone, it falls back to the usual search. The back end now passes the top window with each move, so this path has the data it needs.

To keep the order itself right, `MirrorTopLevelOrder` takes the display's topmost-first list. It rewrites only the slots our list holds for those windows, so unlisted windows keep their positions. It drops duplicates and handles that we no longer have. The back end probably calls it from its stacking sync once it knows each window's frame. That caller still needs a look for when it runs and under which scope.

`CascadePosition` places a new framed window one caption-plus-frame step down and right of its owner. With no owner it starts 100 pixels in from the work area's top-left corner. It skips any spot whose corner another captioned top-level window already uses. If the next step would run past the work area, counting at most half its width or height, it goes back to the start once. The walk is capped at 64 steps, and the start is the final fallback. The window lock is dropped before the loop. Window creation still has to call it when no position is given, and that needs checking.

Tests should cover these cases. A raise inside a stacking scope does not call `WindowRaised`, and one outside it does, even for the foreground window. `fromDesktop` is set only for an exact rectangle match. `MirrorTopLevelOrder` keeps unlisted windows where they were and ignores unknown handles. `PointerWindowSkipping` returns null inside a disabled top and falls back when the point is outside it. Cascading windows get distinct corners and wrap back to the start at the work area's edge.